The PulseAudio engine calls its change handler on its own loop thread while the loop is locked, so a listener must take care not to block on a lock a caller might hold. Changes should reach listeners on a separate notifier thread with nothing locked, matching the contract every engine now keeps.

Today the header says the handler runs on the engine's thread with the engine locked, after a report changed something, after a write was answered, and when the connection came or went. A handler that reads the engine there gets a limited answer, for example connect() only says whether it is connected. The base class now gives every engine a notifier thread. notifyChanged() only posts, so the loop thread can keep calling it under its lock, and the handler runs later with the loop unlocked. The header comment has to say this instead of warning about locks.

The destructor can no longer be defaulted. It must call stopNotifying() first, so the notifier cannot call the handler while members are being torn down. After that, the connection, as the last member, ends the loop. A test should check that the handler never runs on the loop thread, that it can read the engine and see the new state, and that destruction does not race with a pending notification.